Any value-format code that is not recognised, including a typo or the wrong case, is silently shown with two decimals, the same as having no code at all. Nothing can tell a real code from a mistaken one, so a misspelled code in a tool definition goes unnoticed. We want a way to ask whether a format code means anything. That lets tool definitions be checked and bad codes caught early. Values must still display exactly as they do today, with unknown codes still shown as two decimals.

Right now ResolveFormat switches on the first character and compares the whole code exactly, case-sensitively, against f0, f1, f3, int, pct and date. A null code returns the shared kTwoDecimals value early. Every other code falls through to the same kTwoDecimals. An explicit "f2" is not matched anywhere; it reaches that fallback like any unknown code. So once the code is resolved, "f2", "F2" and a typo all look the same.

I'll give ValueFormat a known flag and set it true on every recognised return, including the null case. The ResolveFormat comment already says no code means "f2", so a missing code is valid. I'll add an explicit "f2" match so that code counts as known, and make the final fallback return two decimals with known false. Then IsFormatCode can just return ResolveFormat(code).known. That keeps one list of codes, so a check and the formatter cannot disagree. Keeping a separate table of valid names would risk drifting from the switch. An empty string has a zero first character, so it hits the default branch and is reported as unknown, although it still displays as two decimals. The display fields for unknown codes stay {false, 2, 0}, so FormatValue's output does not change.

The generator files also change: their input keys become named constants from report_keys.h. That probably helps the same kind of definition checking, and the whole set needs a look for any literal key that was missed. A test should cover the following. IsFormatCode should be true for null and each listed code, including "f2". It should be false for the empty string and wrong-case or misspelled codes. FormatValue should still write two decimals for those unknown codes.